Two blade swing tests each check the random-draw count by hand in the same five-line block: grab the next float, reseed with 5, advance 30 draws, compare. The copies can drift apart and hide what the tests actually assert. The check should be written once and read in each test as a single claim that exactly 30 draws happened since seeding with 5.

In the full-swing test and the after-a-hit test, the draw count is checked the same way. Each test takes the next value from RandomFloat, calls SeedRandom(5), discards 30 draws, and expects the following draw to equal the value it took. The logic is the same in both places; only the seed and the count carry meaning. I'll move it into a free helper next to Swing that takes the seed and the draw count and returns a bool. Each test then becomes EXPECT_TRUE on that call, and the numbers stay 5 and 30. Both tests probably depend on the fixture seeding with 5 before the swing, and I'll confirm that when I look at their setups.

There's a side effect to keep in mind: the helper reseeds the generator and consumes n+1 draws after that. So it has to be the last thing that touches randomness in a test, and its comment should say it reseeds. Returning a bool gives a less detailed failure message than EXPECT_EQ on the two floats. For a count check that trade-off is fine, because the assertion still names the seed and the count. The comparison is exact float equality, the same as the inline code did, since an identical seed sequence gives identical values. No new test is needed. The existing two must behave as they do now, passing only when exactly 30 draws follow the seed.